Two problems in the main window. First, when pushing the namespace to the gateway fails partway through writing (a full disk or a file size limit, say), the user sees the save error, but the gateway's live data file must not be left truncated or half-written. It should keep its previous contents, and no stray files should be left in the DATA directory. Second, after starting a new profile or loading one, no device is selected, yet the OID list header and the status bar can still describe the device that was selected before. Both should reset.

Today `RemoveDevice` is the only place that fully clears the selection: it nulls `current_`, sets `lblOIDHeader_` back to "Device OID/OPC List" and clears `statusDescription_`. `LoadServerProfile`, `NewProfile` and `LoadProfile` only null `current_`. After one of them, the header and status bar still name a device that is no longer current. I'll move those three steps into one private helper, declared next to `Reshow` with a comment saying no device is current, and call it from all four places. That way a future path cannot clear only part of it. The helper is only for internal use, so it needs no public name.

For the write path, the update command has to fail without damaging the gateway's file. If the file is opened in place and written over, a failure midway leaves a short file, and the gateway then reads garbage. My plan is to write the complete output somewhere else first and put it in place only after the write succeeds. On failure, that temporary output has to be removed, otherwise the DATA directory collects leftovers. The existing error prompt, "An error has occurred while saving the selected file.", stays the way the user is told.

The test has to force a real partial write. I lower `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`, so a write past the limit returns an error instead of killing the test process. I also check that the original file is already under the limit, so the setup is meaningful. Before that, I add 400 published OIDs with names from a fixed-seed `std::mt19937`, so the new output cannot fit under the limit. The old limit and signal handler are restored right after pressing `btnUpdateNamespace`, before any assertion can return early. Restoring also matters for later tests in the same process.

The test asserts three things: the last prompt is the save error, the live file's bytes equal what they were before, and the DATA directory lists only `ServerCommData.dat`. For the selection reset, I extend `LoadCommands`: after `btnNewConf`, the header reads "Device OID/OPC List" and the status description is empty. These sit alongside the existing checks that the database is empty and nothing was written.